Two problems come up when a spreadsheet report is made. First, if the workbook is written but the desktop has no application to open it, the user is told that no report could be made. In fact the file exists, and they need to know where it is. Second, contact names in the report are looked up in the live session while the report is written. The report is now written away from the UI and the address books may change meanwhile, so the names should be fixed at the moment the report starts.

Today `ContactNames(session)` returns a lambda that captures the session by reference. On each call it looks up the phone through `session.GetContactBy`, with and without the leading "+", and caches the result. That is fine while the report is written on the calling thread. The report is now made while the page shows itself busy (the page test waits for `!page->Busy()`), so the writer may call the lambda after the session's address books have changed. I'll have `ContactNames` take the rows as well. It resolves every distinct phone up front through a `messaging::ContactIndex` built from the session, and the returned lambda captures only a shared hash of results. A phone missing from the hash gives an empty name. Keeping a lazy cache but copying the session would cost more and still read a changing model, and resolving every phone up front is simpler than any locking.

Second, when `OpenWithSpreadsheetApplication` fails, `MakeSheetReport` sets `kSheetReportNoApplication`. That text claims the report could not be made, yet `result.path` is already set and the file was written. I'll build the message from the path instead: a "0=" line saying the report was made and saved, the native path, then a line saying it could not be opened. `result.error` keeps the opener's error.

Tests. In the header-names test I'll pass rows that include an unknown phone and an empty one, then clear `session.ABooks` before asking for names, which proves nothing reads the session afterwards. A new test makes a General report with `PATH` pointed at an empty temporary directory and `VESTREL_NO_OPEN` unset. It checks that the file is non-empty, that the message starts with "0=" and contains the native path, that it no longer says "создать не удалось", and that the error is filled in. The test restores `PATH` and `VESTREL_NO_OPEN` before asserting so that later tests are not affected. Callers of `ContactNames` elsewhere still need a look to pass their rows.